When an index operation such as create hits a damaged index file, the error comes back as the generic 9902 with no detail. The user cannot tell that the index is corrupt or which file it is. It should be reported as error 2066, naming the damaged file, matching how other operations report it.

Today the create row in the index operations test expects dbf_index_file_corrupted to come back as 9902 with an empty detail. That is the same "not built" fallback used for dbf_error_not_impl. The error mapping probably lets the corrupted-index exception fall through to its catch-all. The exception already carries the path, so the mapping can pass it on. In the error map tests, open now expects 2066 with the .cdx path, and the catch-all expectation is that a corrupt memo file gives 41 and a corrupt index file gives 2066, each naming the file, for every operation. The index operations should follow that same rule instead of keeping a special case.

I'll change the expected row to 2066 with "/x/t.cdx" as the detail. The fail<> helper probably builds the exception with that path, and that needs checking. Otherwise the detail assertion will fail for the wrong reason.

The other index operations, such as select by name, should probably get the same mapping. I need to check whether the shared catch-all covers them or whether each one has its own mapping list. The test should pin down both the number and the path for each of them.